The parameterized real-report test runs only a hand-maintained list of twenty report names on native builds. Any report dropped into the reports folder is ignored until someone remembers to edit that list, so new captures can go untested without anyone noticing, and a typo in the list only shows up as a failing case. Natively, the suite should cover every report in the folder automatically, in a stable order. Under Wine, where ffmpeg.exe 4.1 is slow, it should keep running only the small curated set, one report for each kind of fault.

Right now RealReport is a TestWithParam<const char*>, and INSTANTIATE_TEST_SUITE_P picks between two testing::Values lists depending on _WIN32. The Windows/Wine list has five names, each covering one kind of fault. The native list is a literal twenty-entry enumeration of report stems. The test body takes GetParam() as the report name and probably builds paths from it, with TRELLIMUX_REPORTS_DIR presumably being the folder the reports live in. The real problem is that the native list is a second copy of what the reports folder already says. It drifts whenever a report is added or renamed.

My plan is to replace the inline lists with a helper, ReportNames(), that returns a std::vector<std::string>, and to instantiate with testing::ValuesIn. On _WIN32 it just returns the five curated names. Natively it walks TRELLIMUX_REPORTS_DIR with std::filesystem::directory_iterator and keeps only entries whose extension is ".report". The name it records is the stem. Because directory_iterator order is unspecified, I sort the names, so test indices and names stay stable between runs and machines. The parameter type becomes std::string, since the names are now built at runtime and a const char* would dangle. GetParam() still assigns cleanly to the existing std::string name. I need <filesystem> and <algorithm> for the iteration and the sort.

I considered a glob in the build system that generates the list. That would tie discovery to configure time and add a build step. Reading the folder at test registration is simpler and picks up new files on every run. A non-recursive directory_iterator is deliberate: subfolders or stray files such as logs are skipped by the extension check. One edge case is stems with unusual characters. "made_Sendung_______bertragung_4x3___" suggests names were already sanitized, but gtest parameter naming uses indices by default, so odd stems don't break registration. Another is a missing reports directory. directory_iterator would then throw during test registration, which at least fails loudly instead of silently running zero cases. An empty folder instead yields no instantiations, which gtest may flag as an uninstantiated suite, and that is also visible.

The existing test body should not need changes. I should check that every ".report" file in the folder has whatever companion data the test expects, because reports that were previously absent from the list will now run and could expose failures that were never exercised. The check I care about is that the native run produces one RealReport case per ".report" file, including the twenty names that were listed before.